The temporary file a result is written to before it replaces the output is always named after the output, for example datachg.bin.quorvane-1234-1.tmp. When the output's own name is already close to the system's path limit, that longer name fails. A shorter temporary name is needed for that case.

Right now TemporaryPathFor copies the whole output path, then appends ".quorvane-", the process id, a dash and the attempt number. That makes the temporary strictly longer than the output. An output path that fits the system's limit can therefore produce a temporary that does not. I want to keep the full name as the usual form, because it shows which output a stray temporary belongs to. I'll add a second form that keeps only the drive and directory from SplitPath and puts "quorvane-…" directly after them. The temporary stays beside the output, so replacing the output still happens within one folder.

Splitting the path needs the LeadByteSet. Otherwise a multibyte trailing byte that looks like a separator could cut the directory in the wrong place, so the set has to be passed in. The caller probably chooses the form by checking the full name against the limit, and that caller code still needs a look.

Tests should check both forms. They should cover an output with no directory, where the short form is just the bare name, and lead-byte paths that contain backslash-like trail bytes.